Start-up is tangled up with window construction. Each window has its own FormCreate step that reads its own file from the working directory: settings, price lock, activities, tips, nutrient selection. Starta has to call these in a fragile order, and some windows only fill in after that second call. The tips texts even live as a property on the info-text window, so the advice depends on that window existing. Every file should be read into the shared state once, before any window is built. Each window should then just show what the state holds when it is constructed. The program's behaviour should stay the same.

Right now TFormInst::FormCreate does several jobs. It fills both settings grids with StandardInstallningar, then reads nutrava.para and, if that works, overwrites the grids with TolkaParafil. In that case it also applies the settings through TillampaInstallningar and calls Omrakna. Finally it sets G.PrisLas from prisPassword.txt and changes the label text to match. So the window is the only owner of the settings text and of the price-lock decision. Starta has to create it and call FormCreate at just the right point. Other windows work the same way: TFormAktskapa reads aktiv.txt, Tformnvval reads nvval.txt, TFormInfotext keeps the tips as a QObject property, and TFormToppen fills its list late.

The plan is to read the whole working directory into G first, through a single loader that Starta calls and whose messages it shows. After that, every constructor renders from G. For this window that means the state has to hold the settings exactly as typed, which I'll keep in G.Installningstexter. The constructor fills StringGrid1 rows 1–4 from entries 0–3 and StringGrid2 rows 1–6 from entries 4–9, the same mapping the old code used. I'll use QStringList::value rather than operator[], so a short or empty list gives blank cells instead of reading out of range. The loader is probably where the defaults get merged in, but I need to check that.

The label text becomes a choice made at construction, based on G.PrisLas. That only works if the loader has already set PrisLas, and Starta now runs it before any window exists, so the order holds. The apply and recompute steps no longer belong in this window. Starta will call Omrakna once, after TFormInst is built and before TFormSalt, if the settings were read, and the loader presumably calls TillampaInstallningar itself. I need to confirm that it does, or the meal shares and ideal energy would never get set at start.

Button1Click has to store the cells into G.Installningstexter before it applies them. Otherwise a window built or refreshed later would go back to showing the text from start-up. The header declaration of FormCreate has to go too, and the includes for file reading in this file may now be unused.

A test should load a working directory that has a nutrava.para file and one that lacks it. After building TFormInst, the grids should show the parsed values in the first case and the defaults in the second. With prisPassword.txt present and valid, the label should read "Priser kan ej ändras"; without it, "Priser kan ändras.". Pressing Button1 should leave G.Installningstexter equal to the grid contents.